The ultimate-state rebar summary and the Mud CSV output build every cell address by hand. The location comes from the requested rebar location, and the data set comes from the table layout. The same code also decides whether a table has any moment, and there the location is passed in separately from the layout. Because these two halves come from different places, one table can easily end up reading cells from a different set or location than another. I want each table to take its cells' address from one place, its layout, with no change to the printed report or the CSV.

Today `Out_HaikinSyuu` and `Out_CsvMud` each unpack `at` into `loc` and `set`. They then ignore that `set` and copy `k.dataSet` from the layout into a local `s`, and after that they write `data::RebarCell{p, c, loc, s}` again and again: for `komeMark`, `ultimateFields`, `rowBars`, `ultimateChecked` and `hasBars`. `hasMoment` gets the layout and also a loose `loc`, and takes the set from `k.dataSet`. So one cell address is put together from two sources in several places. That makes a mismatch easy to miss.

The cause is that `K4Layout` records the data set of its cells but not their location. Every caller has to fill in the rest from `at`. The serviceability tables in the other report file follow the same pattern, and they are moving to a layout that carries both halves together, as `k.cells`, with a `cell(p, c)` that returns the full `RebarCell`. This file should use the same thing. Its tables then can't disagree with the serviceability tables about which cells they describe.

I could keep `loc` from `at` and replace only `k.dataSet`. That would still leave the address split across two sources. I could also pass `at` into `hasMoment` in place of `loc`, but that puts back the second source that this change is meant to remove. So `hasMoment` drops its `loc` parameter and reads `k.cells.loc` and `k.cells.set` directly. It still scans the listed columns together with 1..lineCount, so a corner-corrected table is not skipped. `Out_HaikinSyuu` no longer needs any local `loc` or `s`. Every call becomes `k.cells.cell(p, c)`.

`Out_CsvMud` still calls accessors that take the separate indices: `HaikinMudJishinZumi`, `HaikinMud` with a case argument, and `HaikinFlag`. For those I take `loc` and `s` by structured binding from `k.cells`, just as the other file does. That binding now comes before the `k.exists` check. This is harmless, because the layout object exists either way and only its contents are unread.

The risky point is whether `k.cells.loc` always equals `at`'s location. Before this, `loc` came straight from `at`, and if `k4Layout` ever stored a different location, the output would change. I need to check `k4Layout` and confirm it copies the requested location. I should also confirm that it puts the same value it used to store as `dataSet` into `cells.set`. `chlorideChecked` elsewhere still takes `loc` separately, and that is fine as long as both stay equal. Any other callers of `hasMoment` need updating to the new signature. Because the structure is shared, the `K4Layout` definition and the helpers that use `dataSet` also have to move together with this file.

A test should hold the report and CSV output fixed for every location, in both the jishin and non-jishin cases, across the existing examples. The cases I care most about are these. The first is a table whose data set differs from the one in the requested location, if such cases exist; probably the corner-corrected ones. The second is a table that has moments only in a listed column beyond lineCount. The third is a breakwater cell printed through the `HaikinMudJishinZumi` path without a moment. For each, the ※ mark, the printed values and the skip of a table with no moment should all come out exactly as they do now.